The spectrometer calibration coefficients (intercept and first, second and third coefficients, one of each per channel) are held as four loose parallel arrays, under different names, in the Configure Spectrometer dialog, the working settings and the view. Every handover copies them field by field, and it is easy for one place to drift from the others. I want the per-channel calibration to be one shared table used the same way everywhere, and the peak-finding criteria grouped the same way in the settings. What the operator sees in the dialog must not change: values are stored on leaving an edit, and refused texts are still refused.

Today the dialog keeps its own arrays named first, second, third and intercept, and TableEntry switches on the Coefficient to return a reference into one of them for a given channel. The working settings hold calFirst, calSecond, calThird and calIntercept as separate float arrays sized by kCalibratedChannels. The view's calibration_ has the same four arrays again. It fills them one field at a time from calibration::Coefficients defaults in its constructor, and once more from the lamp calibration result. The peak settings are three loose fields next to them.

Every hop between these holders restates the four fields, which is the real cause of the friction. The dialog even names them differently from the settings, so a reader has to map first to calFirst by hand. I plan to introduce one calibration table type with the calX arrays and a channel count. The settings, the view (as calibration_.table) and the dialog (as a member named calibration) will all hold it, and a helper will set one channel's four coefficients from a Coefficients value. The peak fields go into their own criteria struct in the settings for the same reason.

I could just rename the dialog's arrays to match the settings, but that keeps three copies of the same layout and still needs the element-by-element copies. A helper that takes four loose arrays would fix the copying but not the duplication. A shared type lets whole tables be assigned and keeps the channel count in one place. So the settings' kCalibratedChannels should become an alias of the calibration one rather than a second literal 8. The dialog's table size will probably have to agree with it too, and I still need to check that.

The places to update are TableEntry, which only needs to return calibration.calFirst and its siblings, with unchanged switch logic. The view's constructor and OnCalibrateFromLamp collapse to the setter, and DescribeAcquisition reads through calibration_.table. The settings' PrintTo, the fuzz check for finite values, and the settings tests that fill and inspect the unusual and default values read through calibration and peakCriteria. Wherever the dialog's table is loaded from and written back to the view or settings, that code also needs to change, and it should become a plain assignment.

The edge cases are behavioural, not structural. A refused text must leave the stored value untouched, which means calFirst[0] stays 0.5 or 0.42 and calSecond[0] stays 5e-5 while another edit is refused. Leaving one edit must still store it even when a different edit holds a bad text. Choosing another channel must still store the intercept typed for the channel being left before the edit is refilled. Cancel must keep the stored value as the dialog holds it. None of this logic should move; only the storage it writes into changes.

The dialog tests keep their scenarios exactly and read the stored values through d.calibration.calIntercept, calFirst and calSecond at channel 0 instead of the old member names. That pins the dialog to the shared table without loosening any assertion. The settings tests continue to check that the file defaults are 350, 0.5, 5e-5 and 0, and that the first, second and intercept equal the axes' Coefficients defaults, now through the grouped members.